Berichtsdruck, the printed project report, is declared in the command header and built in the command code, next to the Druckstueck struct. Printing and PDF export keep two ways to draw the report. The report should live with the other print drawing, and there should be one way to produce it.

Right now the command header does two jobs. It declares Druckstueck, which carries the document name, the PDF dialog title, the suggested file name, the text for a failed print and the zeichne callback. It also declares Berichtsdruck, which fills a Druckstueck for the report by calling Seite1Druck, and its body sits in the command code. On top of that, pdfbericht still has its own SchreibePdf(datei, projekt, dezimal) overload, which wraps Seite1Druck a second time. I am moving Berichtsdruck into rohrdruck beside Seite1Druck and SeiteEinrichten. Druckstueck goes into its own header in the druck folder, so the command header and rohrdruck can both include it without pulling in each other.

With Druckstueck in its own header, the command header no longer needs pdfbericht. I drop the projekt overload of SchreibePdf, so the generic SchreibePdf(datei, titel, zeichne) is the only writer left. The befehle and projektdatei tests then go through Berichtsdruck(...).zeichne with an explicit title. They should keep checking that the result is a one-page PDF, that an existing file gets replaced, and that write errors come back unchanged, for example the message about the disk being full. The include paths under gui/basis and gui/druck need updating everywhere they appear.